The unprotected-resource cache can mark a request as unprotected just because its URI, once the cache has walked or normalised it, falls under an open branch. The web server may map the same URI somewhere else. Examples are paths with "." or ".." segments, percent-encoding, ";" parameters, backslashes or control characters. A URI that cannot be read at all is treated as the root, which can also be open. Any URI that is not a plain path, or that cannot be read, should always be decided by the authorization server, never by the cache.

Today lookupCache reads the URI only inside buildObjectName. If request.getURI fails, it uses an empty reference. That becomes the root object name, so a host whose root branch is open answers qor_urc_unprotected. The existing ARequestFailureNeverLetsTheRequestThrough test records exactly that outcome. Otherwise the URI goes through QORHTTP::processURI, and the resulting name is matched to the nearest ancestor with an entry. The cache therefore decides on its own reading of the path. A segment like "..", "..;", "%2e%2e" or "\.." may be read one way here and mapped another way by the server.

I want the cache to refuse to answer for such paths rather than try to normalise them better. Any normalisation I write could still disagree with the server's mapping, or with a Win32-filesystem host. Sending the request to the server costs only a round trip. So lookupCache will read the URI once, after the cache lock is released and before the security lookup. If the read fails, or the path is not plain, it sets qor_urc_ask_server and returns qor_s_ok. That same URI reference is then passed to buildObjectName instead of the request, so the check and the name are built from one value.

"Plain" needs exact bounds. Only a segment that is exactly "." or exactly ".." is rejected, including a trailing "/public/." or "/public/..". Names like "..a", ".b." or "..." stay allowed. The scan also rejects any byte below 0x20, 0x7f, '%', ';' and '\\'. An embedded NUL falls under the control-byte rule, as long as the scan uses the reference's length rather than stopping at the terminator. Empty segments from doubled slashes are not rejected by this rule. I am leaving that to processURI, which probably handles them, but it still needs a look.

In the test fixture, lookup and decide take const char* today. That cannot carry an embedded NUL, so I am changing both to take const std::string&. Their bodies probably assign it to the test request's URI, and I need to confirm that the full length is kept. The failure test's comment and expectation change: a URI that cannot be read now yields qor_urc_ask_server, and the status is still qor_s_ok.

The new test opens only /shop/public on host "www" mapped to "/shop". It pins a plain file and the odd-but-plain "/public/..a/.b./..." as unprotected. Every other case must be ask_server: a plain "..", "./..", "x/../..", "..;", "%2e%2e", a trailing "." or "..", backslashes, an embedded NUL, a newline, and 0x7f. Each case is printed on failure so a miss names the URI.